A table built with an uppercase name such as SAMPLE.DBF gets its FoxPro memo file written as SAMPLE.fpt, while dBASE memo files come out as .DBT whatever the table's name looks like. On a case-sensitive file system, programs that look for the memo file by the table's own letter case ("X.DBF" with "X.FPT", "x.dbf" with "x.fpt") then fail to find it. The memo file's extension should follow the letter case of the table's extension. Where the table's extension mixes cases, or has no letters, the memo format's usual extension should be kept.

Today MemoFileName() simply swaps the table's extension for memoExtension_ through ChangeFileExt. So the memo file's case comes from the format and not from the table. The existing tests show this: a FoxPro table made as SAMPLE gets SAMPLE.DBF beside SAMPLE.fpt, while the dBASE III and IV builders give DB3.DBT and DB4.DBT. The file name says "FOX.DBF" in one case and "FOX.fpt" in the other. That mismatch is harmless on a case-insensitive drive but breaks lookup on a case-sensitive one. The error messages quote the mismatched name too.

The fix belongs in MemoFileName() itself. Every path that creates, reports or checks the memo file probably goes through it, so one place decides the name. That also covers the "Could not create file" and "Error writing to" messages. I'll move it from the header into the source file, since it now needs a bit of logic, and update the header comment to say why the case follows the table. An alternative is to store a per-format extension in both cases and pick one. That would still need the table's case, so it saves nothing. I would rather derive the case from the table's extension and leave memoExtension_ as the format's default.

The rule: take ExtractFileExt(fileName_) and check whether it has any lowercase ASCII letter and any uppercase one. If it has only lowercase, lowercase the memo extension with HxLowerCase. If it has only uppercase, uppercase it with HxUpperCase. If it has both, or neither, keep memoExtension_ as it is. So "mixed.Dbf" gives the FoxPro default "mixed.fpt", and "DB4X.Dbf" gives the dBASE default "DB4X.DBT". I count only plain A–Z and a–z on purpose. Digits and punctuation should not tip the decision, and I don't want locale-dependent classification.

The edge cases need care. A name given without an extension, like "upper", has ".DBF" added before the builder stores fileName_. The memo is then "upper.FPT", which is what a caller who never typed an extension would expect. A non-standard table extension like "db4.tab" is lowercase, so its memo becomes "db4.dbt". Another existing test puts an old "OLD.fpt" on disk and then tries to build OLD again while that memo is open. The expected error must now name "OLD.FPT", but the listing afterwards should still show the untouched "OLD.fpt". The failed build must not rename or replace it.

Several existing tests hard-code the old lowercase FoxPro name for tables built from a bare base name. The header test, the destroy-without-build test, the full-disk message and the killed-build race test all expect "SAMPLE.fpt", "FOX.fpt", "Q:\T.fpt" or "RACE.fpt". They all need ".FPT" now. The dBASE ".DBT" expectations stay as they are, because those tables are uppercase anyway.

A new test should pin down the whole rule on one drive. It should build a memo table in each case combination through all three builders: bare name, all-lower, mixed case for FoxPro, lowercase dBASE III, an odd lowercase extension and a mixed-case name for dBASE IV. It should compare ExtractFileName(MemoFileName()) with the expected names. Then it should list the directory and check that the files really exist under exactly those names, each table beside its memo, so that the name the builder reports and the file it writes cannot drift apart.